The restore test for setting a key by name also insists that the output starts with a "FIELD  BEFORE" header. That couples a test about changing one code-table entry to the table's header layout. It should check only the changed key line and the commands sent.

The test `SetKeyByNameChangesThatEntryOfTheCodeTableOnly` runs `set key.3=2 AND @` against `kOldKeypad`. It checks the exit status, that the output begins with "FIELD  BEFORE", that it holds "\nkey 3  04 (" and ")  ->  1f (2 and @)\n", and that the commands sent are 01, 05, 01, 09. Only the key line and the command list speak to the test's name. The header check pins how the table is titled, which is the renderer's business. The render test already compares a whole table, header included, so pinning a header here as well duplicates that.

I could edit the expected header string instead, but that keeps the same coupling and breaks again on the next layout tweak. Dropping the assertion is cleaner. The key-line search still starts with "\n", so some line must still come before it, probably the header. Nothing else in this test needs to change. The other suites also drop checks, and in the KeyNames suite that is a whole test of name lookup rather than an incidental check.